Several dialogs and forms each derive their reply-timeout intervals from the shared COM timeout setting through their own small private helpers. The link view has one that returns the raw value, while the resource list and Wi-Fi MAC control each have one that returns it doubled. These duplicated helpers hide where the timeout comes from and can drift apart. I want every one of these views to read the reply timeout from a single settings accessor. Worker wait limits, request timeouts and stop deadlines must keep their present multiples (two or three times the timeout) so behaviour does not change.

Right now CLinkView's anonymous namespace has a helper `T()` that returns `g_comTimeout.load()`. The constructor uses it in the lambdas that give `namesWorker_` and `operationWorker_` their timeout, each `2 * T()`. `StartWalk` uses it for the per-request timeout handed to `MakeRequest`, `2 * T()` for both the write-link and delete-link branches, and for `token.Wait(3 * T())`. `StopWorkers` uses it as the stop deadline for both workers, `2 * T()`. The resource list form and the Wi-Fi MAC control each have their own `TwoT()` that doubles the same global. None of this is wrong, but the same read of the global is spread over three files under different names.

I'm moving these files onto accessors in a `settings` namespace: `settings::ReplyTimeout()` for the single value and `settings::TwoReplyTimeouts()` for the doubled one. Then the local helpers can go. In the link view I keep writing `2 * settings::ReplyTimeout()` and `3 * settings::ReplyTimeout()` inline instead of mixing in `TwoReplyTimeouts`, because the 3× wait doesn't fit the doubled form. Inline multiples also keep each call site's factor easy to see. The other two files only ever use the doubled value, so `settings::TwoReplyTimeouts` can go straight into `WindowWorker::Options` as a function, just as `TwoT` did.

One edge case is evaluation time. The old helpers read the atomic on every call, so a timeout changed at runtime took effect on the next request or stop. The worker option lambdas must still call the accessor lazily rather than capture a value at construction, and the accessors themselves should probably read `g_comTimeout` on each call. I still need to check that the accessor is declared in a header these files include, and that it returns `int` so the multiplications and `Wait`/`Stop` arguments keep their types.

A test should pin the arithmetic. It would set the COM timeout to a known value and check that the accessor returns it and the doubled accessor returns twice it. It would then change the value and confirm that both accessors follow, since that is what keeps the runtime-update behaviour the old helpers had.